The file primitives cannot do three things that backup code needs. They cannot give the size of a file only when it is a regular file. They cannot list a folder's raw names, hidden ones included, and tell a full listing from a partial one. They cannot create subfolders below a destination folder that must already exist. If that folder is missing, for example because a share is not mounted, the primitives should fail with a readable reason. They must not quietly recreate the folder on the local disk or follow links along the way.

Today `dimensione` lstats a path and returns its size, whatever kind of file it is. The only way to make folders is `creaCartella`, which creates every missing parent. That is wrong when the top folder is a mount point: a missing share would be replaced by a local folder and the files would land there. So I add `dimensioneFileRegolare`, which lstats and rejects anything that is not S_ISREG. I add `creaSotto`, which opens `cartella` with `apriPercorso` and fails if it is absent, then walks `relativo` one component at a time. Each step uses mkdirat, where EEXIST counts as fine, and then `apriIn` with O_NOFOLLOW, so a link in the path makes the step fail. "." and ".." are refused with EINVAL. The error names the path built so far, so the reason is readable.

For `nomiIn` I use fdopendir and readdir, resetting errno before each call. A read error then gives none rather than a truncated list. Tests should check that a missing base fails, that a symlinked component fails, that rerunning over existing folders succeeds, and that hidden names appear while "." and ".." do not. The header also needs to include QList.